The benchmark and the tests currently reach into the main window's internals: the open-dialog callback, the scene, and the batch ledger. That ties them to private state. The window's members should be hidden, with the benchmark still able to feed the file dialog, render the scene and wait until added songs are stored.

Right now RunOnce sets w.dlgOpen1Execute to a lambda returning mp3s, renders the rows through w.mainBs->RenderToImage(), and then spins the event loop while w.FLedger exists and is not Idle(). That only works while those fields are visible from outside. I want those fields private in TunitMain, and that breaks this code along with the fixtures. The window is getting a small test-facing surface: SetOpenDialog, Scene() and BatchesIdle(). I'll switch to those instead of making the benchmark a friend of the class or exposing the ledger. The wait loop matters here. BatchesIdle() returns true when FLedger is null, so !BatchesIdle() is the same as the old "FLedger && !Idle()" guard. So the loop still exits at once when no batch was ever created.

Timing and the row-count check stay the same. The fixtures (PlayListFixture, PlayerFixture, the locked-store test) move to the same accessors or to the parts helpers. The checks worth keeping are that the benchmark still finishes with kListed + kAdded rows and doesn't hang waiting for batches.